Today meterlink-cli can only log a meter headlessly. There is no way to press one of the meter's buttons from the command line through its UT-D09 cable. Users want a subcommand of the form "meterlink-cli send --meter MODEL --port PORT COMMAND" that sends a button press. It should be listed in the help text and be available wherever headless logging is built.

The CLI entry point compares argv[1] against a fixed set of subcommand names and hands the remaining arguments to a runner, as it does with "log" going to runLog under METERLINK_HEADLESS_LOG. The usage text has two places to update: the synopsis lines at the top and the per-command descriptions below them. Sending a button press is a different operation from logging, with its own required arguments (meter model, port, command word). Adding it as flags on "log" would muddle that command's contract. So I'm making it a sibling subcommand that dispatches to a separate runSend declared in its own header. It follows the same argc - 1 / argv + 1 convention as runLog, so it sees "send" as its argv[0] and can print its own --help.

I'm placing the include, the dispatch line and both usage entries inside the existing METERLINK_HEADLESS_LOG guard. That guard probably already controls whether the serial and cable code is compiled in, so a build without it should not advertise or reference send. The send command's implementation and the build-file entry for it still need adding elsewhere. Tests should check that "send" reaches runSend, that the help output lists it, and that missing --meter, --port or command arguments produce a usage error.